The multi-well sweep never feeds the scale objects values that are awkward to show. It misses two cases: a stored size that cannot be read back as a valid size, and a size kept with more decimal places than the property pages display. Because of that, it cannot catch an accepted edit that quietly rewrites a number nobody touched, for example rounding a kept value to its displayed form. The sweep should seed both cases on the distance and depth scales. Every dump should also record its fields so that such silent moves can be caught for each object.

Today the dump helpers in this file (`DumpSection`, `DumpScale`, `DumpCell`) build each entry's name by joining the object key and a field suffix into one string, as in `key + ".高度"`. They then hand that single string to `state.Put`, `Size`, `Font`, `Pen` or `Brush`. The state only ever sees a flat name. It cannot tell which object a field belongs to except by taking the string apart again. The world built in `SweepMultiWell` only holds ordinary values, so nothing in the sweep is stored with more digits than a page shows, and no size is invalid.

The new rule is that an accepted edit moves no number it did not name. In particular, a value kept with more digits than the pages show must not be rewritten as its rounding. Checking that needs to know, for each object, which fields exist and which one the edit named. I therefore want every dump call to pass the object key and the field suffix as separate arguments. I could instead split the flat names later on the first dot, but that is fragile. Object keys are arbitrary display names like "比例尺(距离)", and some suffixes contain dots themselves, such as ".title.distance" in another dump file. Passing the parts separately keeps that ambiguity out of the state.

The switch has to be made everywhere the helpers dump a field: the well width and depths, every scale field including both fonts, and the cell line pen and fill brush. The other dump files get the same treatment. A few places, such as loops that build `key + "." + name` and the `.stamp` entries of the shown objects, still produce one joined string. They probably keep working through the existing two-argument forms, but whether they should move too needs a look. I also need to check overload resolution. There are three-string calls like `Put(key, ".stamp", std::to_string(...))` next to the existing two-argument `Put(key, value)`, and the compiler must not pick the wrong overload through a const char* conversion.

For data, I seed two values before the shown list is built. `world.Distance().SetContentSize(-100)` is a stored size that does not read as a valid size. `world.Depth().SetLineSize(99.96)` is a size with more digits than the page probably shows. The first exercises the existing rule that no width or size reads back negative and that a size item does not keep showing a text that was not stored. The second is the case the new rule is about. Both are set directly on the objects, so the pages open on them as found.

The sweep should pin down three things. After any accepted edit to another item of the depth scale, its line size still reads 99.96 and is not rounded to what the page displayed. The distance scale's content size never reads back negative, whatever is typed elsewhere. Refused texts on either scale leave both values untouched. The dumps must still record every field they recorded before, now under the separated key and suffix.